Dropping a large batch of files or folders onto the log list is heavier than it should be. Every dropped path is held in several separate copies before anything reaches the list, and a date-time string is formatted anew for each item. The list model also does more work than needed when the view lays out a long list. I want large drops to go through in one lean pass, with fewer copies and less repeated formatting. The rows must appear in the same order as today, each with its time, and refused names must still be reported.

Right now `List1_OLEDragDrop` asks `LocalItemsOfUriList` for a vector of `DroppedItem`s, each owning its path. It then loops over them, appending a quoted log line to `batch`. For every accepted item it pushes a joined string into a second vector, built by `ListEntry(DateTimeText(env_.Now()), path)`. Finally it hands that vector to `model_->AddNewest`, which puts each entry on top in turn, so the last dropped item ends up in row 0. For a big drop that means the URI list, a vector of items, the batch and a vector of entries all hold every path at once. It also means a date string is formatted per item even though most items share the same second.

I'll make the URI parser call back per item instead of returning a vector, as `ForEachLocalItem`, so there is no intermediate item list. The accepted items go straight into a `LogEntries`, which is the type the model already stores, rather than into a vector of joined strings. I still take `env_.Now()` for each entry, so the time shown is the moment that entry is made. But I only re-run `DateTimeText` when the second differs from the last one, compared field by field in a small `SameSecond`. The early return on an empty item list goes away: with no items, `batch` stays empty, nothing is written and `added` is empty, so nothing happens.

The model's `AddNewest` changes to take a `LogEntries` whose newest entry comes first. It inserts from the end backwards so that order is kept, which gives the same on-screen order as before. Since the view asks for an index for every row during layout, I'll give the model a cheap `index` override. I'll also add a private `Rows` so `data` and `rowCount` avoid the virtual call. Whether `ListEntry` and `DroppedItem` have other users still needs a look.

Tests should pin down several things. A drop of several items lists them with the last dropped on top, as now. Items that are not exact, or that do not fit on one log line, are refused and never listed. A drop with no local items writes nothing. `index` returns an invalid index for a wrong column, a negative row, a row past the end, or a valid parent.